A writer killed while it first creates a record store can leave an empty temporary, one with a header cut short, or a whole store still under a temporary name. Later opens then find the store only there, and copies pile up. Any open should leave one store file and no stale temporaries, while files that are no store at all stay untouched.

Today a store that lives only in a temporary is opened from that temporary, and its other temporary copies stay until the store is deleted. Empty or cut-short temporaries from a killed first creation are not cleaned up either. I am changing open so that it moves such a store into a store file of its own, drops its other copies, and removes temporaries that are empty or end partway through a store header. Temporaries holding some other store, like rs_tmp2 in the stale-temporary test, and bytes that are no store file stay.

That breaks the Durability test TemporaryNamesSkipLeftovers. Its leftover rs_tmp0 holds { 1, 2, 3 }, which is probably too short to rule out being a cut-off header, so the new open would delete it. The test's purpose is that a new temporary name skips a file already sitting at rs_tmp0. So I switch the leftover to bytes that cannot be any store file, "junk!", and keep the checks that the files end up as rs_1 plus rs_tmp0 and that rs_tmp0 still holds exactly those bytes.